The Fit report for a copy rectangle no longer matches what Fit does. Fit now places the table using the face's own glyphs and leaves out glyphs lent by other faces. It can resize the rectangle taken, and it can move the text off centre so that fewer glyphs are cut. The report still speaks only of the ink and margins in the rectangle as configured, and it always says "centred anyway". It should say which glyphs were left out, any new size, whether the text was centred or placed to cut fewest glyphs, and how many cells the chosen offset still cuts, split between own and lent glyphs. These cases need tests.

FitReport currently builds its first line from the rectangle passed in. That line gives the ink width and height, the width and height of that rectangle, and the four gaps. If any gap falls short of rect.fit_margin, a second line says the ink is larger than the rectangle and was "centred anyway", with the cut at each edge. That was accurate when Fit always centred the full box of every glyph. FitRange now returns more: own and lent glyph counts, own_cut and lent_cut, a centred flag, and a sized flag with its own rect. The report ignores all of these, so a user reading it would think the lent glyphs shaped the placement, or that the text sat in the centre when it did not.

In the report, the first line should use fit.rect when fit.sized is set and the caller's rect otherwise. The phrase "(leaving out N glyph(s) of other faces)" belongs only when own and lent are both nonzero. If the face has none of the range, the lent glyphs are what placed the table, and claiming they were left out would be false. When sized, a line should give SR and SB. It should add sw and sh only if the canvas dimensions differ from those of the caller's rect, so a pure resize does not mention the canvas. The too-large line should read "placed to cut the fewest glyphs" when fit.centred is false. A last line, "this offset still cuts the ink of N cell(s)", appears when own_cut plus lent_cut is above zero. It splits the count into cells drawn with the style's face and cells drawn with other faces or as boxes. The counts come from FitRange, so the report does no recounting of its own.

The tests should cover each wording on one fixed fit. A 30 x 40 ink with gaps 7, 7, 12, 12 in a 44 x 64 rectangle keeps the margins the same across cases, so only the new pieces vary. The cases are: own glyphs only with nothing cut, which gives exactly one line; one lent glyph that is cut; no own glyphs, where nothing is said to be left out but the cut line still shows; and a sized case. In the sized case the first line must report the 44 x 44 taken rectangle, followed by the FitSize line with the canvas. Singular and plural wording also gets checked ("1 cell", "2 glyphs").

A separate test should build an off-centre fit with a negative bottom gap and centred set to false. It should check that the second line says "placed to cut the fewest glyphs" and reports a bottom cut of 6. The existing centred wording stays on the path where centred is true.